In a text input, pressing the mouse places the caret, but dragging with the button held does not extend the selection. Users expect press-and-drag to select text the way it does in normal text fields. Dragging across a text field should select from the press point up to the cursor.

Today only Mousedown in ProcessDefaultAction handles the mouse. It turns mouse_x into a content-relative x, adding text_scroll_, and calls MoveCaret with ByteAtX, extending only when shift is held. Nothing reacts to Mousemove, so a drag leaves a collapsed caret. I move the x-to-byte conversion into a ByteAtMouse helper so press and move map the same way. Then I listen for Mousemove on the element. When the target is the input itself, the element has the "active" pseudo-class (the button is held) and IsTextField() is true, I call MoveCaret with extend set to true. That moves the caret and keeps the anchor where the press put it.

I make the listener a member object rather than heap-allocating it, and remove it in a new destructor. The member is destroyed before the base class detaches its remaining listeners, so it must not still be registered by then. Because of the target check, moving over other elements does nothing. The test presses near the content start, moves to x + 190, releases, and expects "mmmm" selected. It also releases the button from the previous scenario first so "active" state doesn't carry over.